In the data view window, the keyboard does not follow the graph options as they appear on screen. Tab from the last visible series box should reach the zoom list in the row below, then go on to the next visible option: Cursor for an alarm trend, which has no Event box. Shift+Tab should go back the same way. Today, ticking a series box or choosing a zoom also moves the focus onto the graph. Keyboard users lose their place and cannot step through the options in order.

Right now `chkBrowse_Click` and `cmbBrowse_Click` refresh the graph and then call `talGraph->setFocus()` whenever the graph is visible. So after a click or a key press on an option, the focus sits on the graph and Tab carries on from there. Apart from that, nothing sets the tab order of the option controls. It probably follows the order the widgets were created in, not the layout, where the zoom list sits in the row below series boxes 0 to 3.

I'll drop the `setFocus` calls so the box or list the user touched keeps the focus. Then I'll add `OrderGraphOptionTabs` next to `MakeGraphControls`. It chains chk 0 to 3, then the zoom list, then chk 4, 5 (Event) and 6 (Cursor). Putting it on `GraphControls` lets the view panel and the data view window share one ordering. I'd rather do that than hand-code `setTabOrder` calls in each place. The data view window's setup still needs a look to make sure it calls the new function.

Hidden or disabled widgets stay in the chain, but Qt's focus movement skips them. So one fixed order should cover every case: fewer series shown, or Event absent for an alarm. The test opens an alarm trend and selects `optBrowse(1)`, which probably leaves fewer series boxes shown. It then focuses `chkBrowse(1)` and presses Tab, Tab and Shift+Tab on whatever widget has the focus. It records the object names it lands on and expects the zoom list, then Cursor (`chkBrowse(6)`), then the zoom list again. The window has to be shown and active first, or key events never reach a focused widget.